The main window class has grown into more than a window. Today it decides from each telemetry reply whether a supported controller is connected. It tracks whether an update is running, keeps the last info record, and works out whether the controller holds unstored writes. It also trims the navigation for a particular board. All of that is link and bookkeeping logic mixed with widget code, so it is hard to test or reason about. The window should only display state and pass on tasks. Connection, update and not-stored tracking should live outside it, with the same visible behaviour as now.

Right now FCApp carries `connected`, `bootloader`, `info` and `unstoredChanges` as members. The inline accessors `isConnected`, `isBootloader`, `lastInfo` and `hasUnstoredChanges` read them directly. The info timer ticks at a constant and queues an INFO_RD task straight from `InfoRDTimerTimeOut`. Other private helpers work from there: `trimNavigation` takes the record to decide what to hide, `showDisconnected` takes no argument, and `trackStorage`/`setUnstoredChanges` inspect finished tasks to set or clear the not-stored flag. A stray `layoutAdjusted` flag also sits among the members. That flag, the connection state and the storage state are all entangled with the UI.

I'll move the link watching into a LinkSupervisor owned by the window. It issues the INFO_RD on `tick()` through a `sendTask` signal. It emits `telemetry`, `telemetryFailed(int status)` and `radioOnlyBoard`, and it holds connected, updating and last-info state. The not-stored bookkeeping moves into a NotStoredMark that emits `changed`. The window keeps its public accessors, because pages call them. They become out-of-line forwards to `supervisor->isConnected()`, `isUpdating()`, `lastInfo()` and `notStored->isSet()`. `link()` exposes the supervisor. The private helpers shrink to display only: `showTelemetry`, `showDisconnected(int)`, `trimNavigation()` with no record, and `showNotStored(bool)`. The alternative is to keep the flags in the window and only tidy the helpers, but then the decisions stay untestable. Signals let the window stay a thin view. The timer interval now comes from `LinkSupervisor::kTickMs`, so there is one source for it.

Care is needed on the edge cases. A failed read must keep `connected` true so results keep flowing, while another board clears it. `radioOnlyBoard` should fire only for the first supported board of the run. Tests should pin these down on LinkSupervisor directly, along with `route()` while updating versus idle. For NotStoredMark, a write must set the mark and a store or defaults restore must clear it. I still need to check where finished tasks reach `taskDone`, and wire the `boot_state_changed` path to `setUpdating`.